The test helper that writes a copy of an effect file with one texture removed builds its own temporary folder name from gtest internals. Other helpers probably need the same unique per-test scratch folders. The helper should get its folder from a shared place, so naming stays consistent and lives in one spot.

Right now `effect_without_texture` reads the effect file and drops any line that starts with "texture <name> ". It then names its output folder by asking gtest for the current test info, adding the suite and test names to "without_<texture>", and replacing '/' so that parameterized test names cannot create nested paths. Finally it places that name under `testing::TempDir()`. This pulls gtest into a header whose real job is text filtering, and it copies naming logic that other fixtures probably need as well.

I'll move that logic into a small shared `support::temp_path(prefix)` in "temp_path.hpp". The helper then just passes "without_" + texture, and the gtest include goes away. `temp_path` has to keep the behaviour that was here: it adds the suite and test names when a test is running, falls back to the bare prefix when none is, and still replaces '/'. Callers that relied on the implicit gtest include need a look. A test should check that two parameterized tests get distinct folders that contain no separators.